Sorting a list of shows by start time in ShowsAnswer::sortByStartTime is slow on long lists. The start time is converted to a number inside every comparison, and that conversion is costly for local times. Large listings should sort much faster. The result must stay the same: a stable order, with shows that have no valid start time placed first.

Right now sortByStartTime runs std::stable_sort with a comparator that calls a key lambda on both sides. For a valid startTime the lambda calls toMSecsSinceEpoch. Otherwise it returns the lowest qint64, so invalid starts sort to the front. A comparison sort calls that key about n log n times. Each conversion of a local-time QDateTime probably goes through the C library's zone handling, which can read the zone file. That repeated work is where the time goes.

I'll compute each key once. I'll build a std::vector of (key, shared_ptr) pairs, moving the pointers out of the list so there are no refcount bumps. Then I'll stable_sort on the key only, so equal keys, including all the invalid ones, keep their relative order. Last, I'll move the pointers back by index. The list keeps its size throughout, so indexing it is fine. This needs the utility and vector headers. I'd rather do this than cache the epoch value on Show, since the change stays local. A test should cover a mix of invalid and equal start times, check stable ordering, and check that every slot ends up with a non-null pointer.